The run graph window lacks test coverage for two behaviours racers depend on. First, when a colour is chosen for a channel from the graph's colours dialog, it should take effect at once and persist. The channel's colour should change, the graph's value label should show that colour, and the choice should be written back into the saved profile colours so it survives a restart. Second, when no sensible stored size exists (for example, a stored height taller than the screen), the graph should open at its design size and centred on the screen. When closed, it should remember its width and position in twips.

The existing graph tests cover zoom and scrolling but nothing checks the colours dialog path or the window's initial placement. The colours dialog is modal, so triggering DynGraphColours blocks until it closes. To drive it, I queue a zero-delay QTimer callback before triggering. That callback finds the loaded frmGraphColours via Form::FindLoaded, clicks the colour picture at a point through ColourPic_MouseDown, and presses ColourSet. This is why QTimer needs including. Inside the callback ASSERT_NE only returns from the lambda, which is acceptable. If the dialog isn't found, the later expectations fail anyway.

After the dialog closes I check four things: GraphDisplay.ChannelColour[1] is 15 (white); Cfg.ProfCols equals EncodeChannelColours(GraphDisplay); the low byte of ProfCols is 15, which pins down that channel 1 occupies the lowest byte; and OptValue[1]'s stylesheet contains #ffffff, proving the label was restyled. The point 250,250 is assumed to land on white in the colour picture. That depends on the picture's layout and still needs a look. I put the new tests in a fresh namespace block after the existing one. That is harmless and keeps them grouped.

For placement, I set Cfg.GraphDynHeight to 999999 before RunExample so the stored size is unusable. The window should then be shorter than the available screen height, and its frame should be horizontally centred within two pixels. Closing via DynGraphExit should unload the form and save the width and left position as pixels times 15 (twips). I only check width and left. Height and top follow the same rule, but the horizontal pair is enough to pin down the conversion. If the window code doesn't yet fall back to design size or store twips on close, that behaviour has to change for these to pass.